The lzo command checks its arguments only partly before it starts working. It loads the input file first, and only then notices an unknown verb, a wrong operand count, or a bad SIZE for decompress. So a mistyped command line can fail with a file error instead of the usage message, or do needless work before it reports the real problem. I want the whole lzo command line validated before anything is read or set up, the same way other commands are being tightened.

Right now Lzo only guards against fewer than three arguments. After that it calls EnsureSingleton for TXanLZO and loads args[1] into a memory stream. Only then does it decide between "compress" with exactly three arguments and "decompress" with exactly four, and only inside the decompress branch does it parse SIZE with std::stoull. It rejects a SIZE that is not fully consumed or is larger than 1ull << 32. Any other shape falls through to the final UsageError. So "decompress IN OUT", "compress IN OUT extra" or "frob IN OUT" all read the input file before complaining. If IN does not exist, the user gets a load failure rather than the usage text. A bad SIZE is likewise only reported after the file has been read.

I will compute two flags, compress and decompress, from the exact argument count and the verb, and throw the usage error up front when neither holds. I will parse and bound-check SIZE before the singleton and the input stream exist, hoisting size out of the branch so it is still available later. Once validation has passed, the only remaining case after compress is decompress. That lets the trailing throw go away and the decompress path become the fall-through. I am not changing the messages, the 4 GiB bound, or the save calls. The Set command and the multi-dat Main get the same check-everything-first treatment.

A test should pin down these cases. Bad verbs, wrong counts, a non-numeric SIZE, a SIZE with trailing characters, and a SIZE over the limit should all raise UsageError even when IN is a nonexistent path, and none of them should create an output file. Valid compress and decompress runs should behave as before.